When a total grows past its reference during a scan, the bar charts cap the bar at the full rectangle, so an overfull bar looks the same as an exactly full one. Such a bar should be drawn wider than its rectangle. The clipping bitmap painter must still show only the skin it has, never sample past its edge.

ClampRatio is being changed to stop capping ratios at 1. It still maps NaN and non-positive values to 0, but an overfull ratio now reaches GetBarRect, which makes the bar wider than the paint rectangle and bounds the product so the right edge stays an int. TBarChartClippingBitmapPainter::DrawBar has relied on the old cap. It takes FBitmap.width() times ClampRatio(APercent) as the source width for SmoothStretch. With a ratio above 1, that source rectangle would run past the bitmap's right edge and the stretch would read pixels the skin does not have.

The fix is to cap the ratio at 1.0 locally in DrawBar, only for the source width. The destination rectangle from GetBarRect keeps the full overfull width. I don't want to restore the cap in ClampRatio, because GetBarRect depends on the uncapped value. The result is that an overfull bar stretches the whole skin across its wider rectangle. NaN and zero still give a source width of 0.

A test should pin four things:
- a ratio above 1 yields the full bitmap width as the source
- 1 yields the full width
- 0.5 yields half the width, truncated
- NaN and negative ratios yield 0

Other painters that use ClampRatio for sizes tied to the bitmap probably need the same look.